When the server cannot be reached, or answers with a server error, an activity record such as a document being opened is lost for good. The call fails and nothing is kept, so the activity history on the server has gaps whenever users work offline or the server has trouble. Such records should be kept on the computer, with the time the action really happened, and delivered once the server answers again. The app's start-up session check should also be able to give up on a network that stays silent, instead of waiting with no limit.

Today `_send` sets a transfer timeout of 0 on every request, so a silent network can hold a request open indefinitely. When the transfer breaks it throws a plain `AppException` with the network error text, the same type used for every other failure. `logAction` builds the record by hand, stamps it with `system_clock::now()`, posts it through `_authenticated`, and throws if the status is not 200 or 201. Nothing about the record survives a failure. `refreshToken` has the same unlimited wait, which is a problem for a start-up check that has to decide whether to go on offline.

The cause is that a transport failure cannot be told apart from any other error, and the record bytes only exist inside `logAction`. So my first step is to throw a distinct `NetworkFailure` from `_send` when there is no HTTP answer. I still need to check that it derives from `AppException`, or that the existing catch sites still catch it. Next I move the record building into `activityRecord`, which takes the timestamp as a parameter. `logAction` can then hand the exact bytes, with the original time, to an `ActivityOutbox` and have them sent later unchanged. `postActivityRecord` sends such a body as given.

I keep the timeout per call rather than global. It is threaded as a `std::chrono::milliseconds` through `_send`, `_authenticated` and `refreshToken`, defaulting to 0, so ordinary requests keep their current behaviour. Activity posts use `kActivityTransferTimeout` (30000 ms), so a record is not held in memory for ever. A 2xx answer to any authorised request is the natural sign that the server is back, so `_authenticated` triggers `outbox->flush()` at that point. This applies to both the first answer and the repeated one after a 401. The outbox's own sends must not start another flush, which is what the `startsOutbox` flag is for: `postActivityRecord` passes false.

There are several edge cases. Inside `logAction` I cannot `co_await` in a catch handler, so I capture the exception with `std::exception_ptr`, keep the record, then rethrow. The caller still sees the failure, as before. A 5xx is also kept, and then the existing status check still throws. The outbox may not be installed, so every use checks `instance()` for null. Appending to the outbox is file work, so it runs in `runOffThread`. The task is bound to a variable before `co_await`, because g++ 12 destroys a lambda built inside a `co_await` expression twice. `sendKeptRecord` maps answers into outcomes. 200 and 201 mean accepted. Any exception, including a missing token, and any 5xx or 401 mean try again later, since a 401 is about the session and not the record. Every other status means the server refused the record, so the outbox can drop it rather than retry for ever.

Beyond this file, the header needs the new declarations and defaults. The `ActivityOutbox` class itself has to exist with `append`, `flush`, `Outcome` and `SendResult`. The start-up code can then pass a timeout to `refreshToken`, and the library page can go on offline. Callers that catch exceptions from `logAction` probably need a look to confirm they still behave well now that the failure comes after a local save.

Tests should cover several things. A network failure in `logAction` appends the exact record bytes, with the original timestamp, and still throws. A 5xx is kept and throws; a 4xx is not kept. A 2xx authorised response starts a flush, but `postActivityRecord` does not. `sendKeptRecord` sorts 200, 201, 401, 5xx, other 4xx and exceptions into the right outcomes. A silent server ends an activity post after the timeout instead of hanging.